The descriptor-value source file does not build cleanly under our stricter warning set. It indexes the powers-of-ten table with signed ints and copies into a GUID with a raw memcpy, and both draw warnings. It also drifts from the project's clang-format style. Three readability problems add to this: the getters repeat the same read-text-or-fail block, SetAsVariant repeats the same "numbers for a DATE or TIMESTAMP mean a date-time" test in five cases, and the power table is written out by hand. I want all of this tidied so it compiles warning-free and stays readable, with conversions behaving exactly as before.

Today kPow10 is a hand-typed C array of nineteen Int64 literals. TruncScaled, DivRoundEven, AsCurrency and SetAsExtended index it with an int (Scale, Places, shift), and that trips sign-conversion warnings. Each caller already guards the range first: shift > 18, Places > 18, -Scale > 18. So a cast to size_t at each index is enough and changes nothing. I'd turn the table into a constexpr std::array filled by a lambda that multiplies by ten. That cannot hold a typo, and the comment "10^0 .. 10^18" states the range. It needs the array header.

AsGuid copies bytes into a TGUID with std::memcpy. The compiler complains about writing into a class object that way. Casting the destination to void* tells it the byte copy is intended. The copy length stays the minimum of the text size and sizeof guid.

AsInteger, AsInt64, AsExtended and AsDateTime each have a braced SQL_TEXT/SQL_VARYING case that declares a local, calls a Try* parser on TextForConversion(), and calls ConversionError on failure. I'd fold that into one private member template, FromText<T>, which takes the parser as a callable. A plain helper per type would keep the duplication, and overloading on the Try* functions is awkward because they differ in name, not only in type. AsTimeStamp and AsDateTime both parse a date-time, so a small TextDateTime wraps that case. In AsTimeStamp the parse now runs inside the try that catches EConvertError from DateTimeToTimeStamp. I need to check what ConversionError throws. If it is an EConvertError, the catch just calls ConversionError again, so the caller still gets the same conversion error either way. The header declares the template and TextDateTime next to TextForConversion.

In SetAsVariant, the asDate flag is checked inside the varSmallint, varInteger, varShortInt, varWord, varLongWord, varInt64, varSingle, varDouble and varCurrency cases. I'd compute one "is a number" test over those variant types, and handle the DATE/TIMESTAMP route before the switch. Then the cases reduce to plain setters. The edge case is varByte. Today it always goes to SetAsInteger, even for a DATE column, so it must stay out of the number set. The comment says "bytes excepted" so nobody adds it later. varLongWord keeps its fallback to SetAsInt64 above INT32_MAX. varDate, varBoolean and strings are untouched.

SetAsGuid currently passes two extra trailing arguments to SetTyped, with a comment about raw OCTETS bytes. I plan to call it with only type, size and data. Before I do, I have to confirm that SetTyped's defaults still give the OCTETS marking, or GUIDs would become subject to transliteration. The rest is clang-format output at 120 columns: the SqlName and RelationName clamps, the if/else chains in AssignDeclaredDateTime, the utf8 expression, and RaiseNotArray on one line. The test file and the array source get the same formatting. The header's multimap spellings collapse into a TNameIndex alias.

For tests, the existing getter-refusal table already checks that bad text still gives the conversion error through the new helper for integers and dates. I'd add a case for a positive sqlscale, which multiplies. Setting sqlscale to 2 and storing -5 should read back as -500, both as Int64 and as a string. Storing INT64_MAX / 10 should then fail with the conversion error, because that exercises the size_t-indexed multiply-overflow path. A SetAsVariant check that a byte stays an integer for a DATE column, while an integer becomes a date there, would pin down the restructure.